Export definitions in the DANE/EKSPORTY folder are handled by name as QString, so a file whose name's bytes do not survive a round trip through text cannot reliably be read, run, replaced or deleted. The name travels from the folder listing into the list row and back through a conversion. Every such file should be handled by the exact name the folder listed, byte for byte, and never be treated as a path.

Today the export list row's tag holds the file name as a QString. ListaEksportow turns each listed std::string name into a QString, CzytajEksport takes a QString and rebuilds the path with joinPath plus resolvePath after toStdString, and frmEdycjaEksportu::cmdOk_Click reads the old name back through CzytajZnacznik before deleting it with UsunPlik on a joined path. Any name that does not map cleanly to text and back can point at another file or at none. A joined and resolved path can also reach beyond the folder, when it should name only one entry in it. The header of this module also declares the run side with QString: Zlecenie::czytajEksport, EksportDoPliku and WybranyEksport::plik.

I will carry the name as std::string end to end. The header switches those three to std::string, and CzytajEksport builds the path with platform::entryPath. When entryPath returns an empty path, the read returns false. The row tag is stored as raw bytes through new UstawPlikWiersza/PlikWiersza helpers, and deletion goes through UsunPlikWKatalogu. The Uruchomienie overloads and the test lambda follow the new signature. A test should check that czytajEksport gets "003.EXP" unchanged. It would also help to add one that round-trips a non-UTF-8 name through the row tag, and probably to check callers of the other EksportDoPliku/Eksportuj users for leftover QString conversions.